Edits saved from the note editor (Save, Archive/Unarchive, delete, saving a conflicting edit as a new note) go straight to the API client. The rest of the client's view of the notes never hears about them, so it can show stale notes until the next refresh. These writes, conflict handling included, should go through the app's note store so that every view stays in step.

Today NoteChanges holds an ApiClient& and calls api.updateNote, api.createNote and api.deleteNote directly. It does this in update, saveAsNew and removeCopy, and in remove, where it retries with If-Match after a changedElsewhere refusal. Every call bypasses the NoteStore, so any cache or listeners it keeps probably learn nothing of these writes. My fix is to construct NoteChanges with a NoteStore& and route the same five calls through it. That assumes the store exposes updateNote, createNote and deleteNote with the same signatures as ApiClient, including outcome, ifMatch and the optional reply pointer; I still need to check that. I prefer this to having the editor notify the store after each write. That approach would duplicate the 404 and 412 branching, and it would miss the partial steps in saveAsNew, where the note is created, the rest is updated on the new id, and the copy is removed. The conflict logic itself stays as it is.

Callers that build NoteChanges must now pass the store. That probably means the note editor, which needs a look. The header gains the notestore include and a file comment, and the comment on the class now mentions the store. Tests should check that a successful update, a 404 followed by save-as-new, and a delete all reach the store, with the same If-Match values as before. They should also check that a 412 retry still asks the user before resending.